The segment editor tests pin more than the behaviour they are named for. When a vertical curve count is typed, or an over-limit count is refused, they also check the stored model fields and the exact caption of the vertical curve frame. Any harmless change to a caption or to how values are stored breaks them. The tests should check what the user sees and what the behaviour promises, and no more.

Right now the typed-count test checks four things for each case: `state.NumVC`, the text of txtNVC once focus leaves, the title of fraVCurve ("VERTICAL CURVE NO. 1" or "VERTICAL CURVES"), and whether the frame is enabled. The test for an over-limit count also reads `state.VcElevation1.at(2)` and the frame title "VERTICAL CURVE NO. 2" next to txtE1. The model and caption checks repeat what the visible boxes already show. They tie the test to field names and wording that the test is not about. The sibling test files probably need the same trimming of captions and incidental details.

I will keep the visible checks: txtNVC reads " " plus the count, fraVCurve is enabled exactly when the count is above zero, so a count of 0 leaves it disabled, and no messages appear for valid counts. For the refused count, the two limit messages and txtNVC staying " 2" stay as they are. txtE1 still reading "250" is enough to show that row 2 is kept, and a short comment will say so. I will not add a check on a caption that replaces the old one.